Saving settings gives up at the first text value that contains a line break. This happens, for example, when a folder's name holds a newline or carriage return. Every key after that point is lost for the run. One odd open or save folder can therefore cost the quality and the whole watermark the user just chose. A text the settings file cannot hold should leave that key as the file already has it, and every other key should still be saved as usual.

Today WriteAll hands each text (openpath, savepath, fontname, text) straight to TProfileFile::WriteString. WriteString throws when the value holds a line break. Saving does not let the error escape, but everything after the failing key is skipped. The current test records this: a broken openpath leaves no file at all, a broken savepath leaves only the first two lines, and a broken fontname or text cuts the file off at that key. Because paths are written first, one folder name with a newline costs the quality and the watermark settings that follow.

I could wrap each write in a try/catch. That would also swallow the other WriteString failures (bad section or key names), and those are programming errors that should stay loud. I also don't want to strip or escape the break, because a changed folder name is a wrong folder name. Instead I'll have TProfileFile answer up front whether a value can be stored, through a static StorableValue. WriteString's own check will use the same predicate, so the two cannot drift apart, and I'll update the header comment to point at it. In WriteAll, a small WriteText helper writes the value only when it is storable. When it is not, the key keeps whatever the file had, meaning the earlier run's value. Integer keys are untouched, and empty paths are still skipped as before.

The test should first save a full earlier run. It should then save again with changed quality and fontsize plus one broken text. The file must come out as the earlier lines with only those two lines updated, so keys both before and after the broken one take the new run's values. Each of the four text keys gets a row, and the rows cover \n, \r and \r\n, so carriage returns are probably treated as line breaks too.